Search results on the map look crude and hold no state. POIs and route ends are plain squares with a white rim. A transit route is a bare line with no stops. Lines keep every point at every zoom level. Nothing shows which POI or route step the user has picked. The vector layer should draw through the map's own element drawer, using the same styles and icons as the other layers. It should show stops along rides and walks, thin lines to the current level, and highlight the selected POI or step on top. Hit testing should keep working on the unaltered results.

Right now CVectorLayer turns the search object's stored results into CGeoElements on each Update. BuildPois, BuildRoute and BuildSinglePoint push straight into elements_. The look is local to this file: style numbers sit in an anonymous namespace and colours sit on the class. Marks are made by MarkPixels, a side-by-side square filled with the kind's colour inside a white border. Draw paints from that one list. The layer has no notion of a picked result, and no stop marks for a route's rides. Lines are drawn at the full detail the results give, whatever the level.

I want the layer to draw through gmengine::CDataDisp. That way its look comes from a shared style table, the same one the background layer uses, instead of private pixel squares. So the style ids, image ids, colours and widths move into a layerstyles namespace that also fills the drawer's tables and registers icons. The class constants and MarkPixels go. I could keep painting squares myself and just add more colours, but then the vector layer and the background points would drift apart, and a highlight width or stop icon would need a second copy. The constructor gains an optional drawer, and SetDrawer covers layers built before the map's drawer exists. Draw with no drawer still needs a decision, and I will check what callers pass for status now that the constructor no longer falls back to the shared status.

The list the user taps and the list that gets drawn must differ. HitTest and Elements() should still see the results in hundredths of a map unit. The drawn copy has lines thinned for the current level and then the highlight appended, so it lands on top. I keep two vectors, elements_ and drawn_. The add helpers write through a building_ pointer, so BuildPois and BuildRoute can run once normally and once with highlight set, without duplicating the add code. AddLine also takes an optional name so ride lines can carry their line name.

VectorSelection holds the route, the step (stepPart 0 for a ride, 1 for a walk, -1 for none) and its index, the POI index and the single-point POI. Some edge cases need care. stepPart -1 must produce no step highlight. A POI index that is out of range must be ignored, not read. POIs with poiType 2 or 4 are skipped. A stop's style depends on its line: lineType 1 gets the subway stop style, and every other line gets the other stop style. Highlighted lines use the selected styles 67 and 68, and the selected POI is drawn again after the rest.

A test should check that Elements() keeps every original point while Drawn() thins a long line at a coarse level. It should check that the highlight is the last entry of Drawn() with the selected line or walk style, and that no highlight appears when stepPart is -1. It should check that rides get stops with the right style, that skipped POI types produce no marks, and that HitTest still finds a POI within kHitTolerancePixels.